When the transmitter's serial line stays down without a window, the log fills with the same port failure over and over, along with per-byte and per-command chatter. The operator should see only the first failure until the transmitter answers again, and the repeats and routine traffic should move to the trace.

Today CLoggingPortAlert::ShowPortError calls Logger().Log for every failure. A line that stays down therefore repeats the same "写端口失败" alert on every retried write. CSerialPort and CTransmitterLink also Log every open attempt, read byte, write and command name at operator level, which buries the one message that matters. I want the alert to remember that it has already spoken. The first call logs at Log level and later calls go to Debug, until LinkRestored clears the flag. The link already calls m_port.LinkRestored() when the first valid reply arrives after m_linkUp was false, so the reset rides on an existing hook and needs no new timer or counter.

The flag is a std::atomic<bool> set with exchange. Write reports without holding the port lock, so callers may race, and exchange makes sure only one of them wins the "first" slot. The routine traces become Debug. Tests should pin down that a second failure goes to Debug, and that a failure after LinkRestored goes to Log again.